The drag-and-drop tests repeat the same boilerplate in several places. Selecting a block of rows is always a click followed by a Shift+click. One test also copies the stepwise press-and-move loop that the dragging helper already has, because it needs to inspect the list before the button is released. These duplicates can drift apart from the helper and make each test harder to read. I want the tests to express "select this range" and "press and move without releasing" directly. The behaviour under test must stay exactly the same, with the same clicks, steps and release points.

The test helper `Dragger` has `click`, `press`, `move` and `release`, plus a `drag(from, to, button)` method. `drag` presses on row `from`, moves through every row to `to` one at a time, and releases on `to`. Range selection is spelled out by hand each time as `click(first)` followed by `click(last, Qt::ShiftModifier)`. That happens in `selectedRowsFollowTheMouse`, twice in `blockStopsAtTheFirstAndLastRow`, in `dropCommitsTheOrderShown`, and in `filteredListDropAfterTheLastShownRow`.

`dropCommitsTheOrderShown` goes further. It needs the shown order and the selection while the button is still down, so it cannot call `drag`. Instead it repeats drag's step computation and loop inline. If someone later changes how drag steps through rows, this copy would quietly test something different.

My plan is to split `drag` in two. `pressAndMove(from, to, button)` does the press and the row-by-row moves. `drag` becomes that call followed by `release(button, row(to))`. The data-driven test can then call `pressAndMove` with its `pressed`, `to` and cast mouse button. It reads `shown()` and `selected()` at the moment of release and then does whatever release it already does.

Separately, a `selectRange(first, last)` helper wraps the click and Shift+click pair. I'm keeping the argument order first then last, and not normalising it, because all current callers pass ascending rows. Each call simply replaces the same two lines, in the same order.

Other shapes are possible, such as a flag on `drag` to skip the release, or a callback run before release. A boolean parameter would be less clear at call sites than a separate named method. A callback is heavier than this test needs.

I'm leaving alone the tests that press and then move by sub-row offsets or via `below()` in a loop. Those don't follow the one-row-at-a-time pattern, so `pressAndMove` doesn't fit them. Only their selection lines change.

The stepping logic must carry over exactly. The step is +1 when `to > from` and -1 otherwise, and the loop ends at `to + step`, so the last move lands on `to`. When `from == to` the step is -1 and the loop body never runs. That matches the inline loop it replaces, which also computed -1 with `to > pressed` false.

One edge case is in `blockStopsAtTheFirstAndLastRow`. It scrolls to the bottom before selecting rows near `last`, and that ordering is preserved because `selectRange` is called at the same point.

No new tests are needed. The existing ones, including every row of `dropCommitsTheOrderShown`'s data table, should pass unchanged. That shows the helpers reproduce the old sequence of mouse events exactly. If any other callers of `drag` exist elsewhere, they keep the same signature and behaviour.